The gym details section pulls its gym from the home controller. It looks the home controller up through the global registry, and that lookup even builds the home controller when none is alive. So the details section cannot be constructed or tested without the whole home feature behind it. The details controller should instead receive the current gym it depends on directly, the way the other pages are moving to.

Today DetailsController takes a DetailsRepository and a state. Its constructor then finds the HomeController, building it if it is not alive, and keeps a QPointer to it so it can copy the current gym's `details` entries once at initialisation. That hidden registry lookup ties one feature to another and makes the dependency invisible in the signature. The QPointer also implies the home controller might vanish, which the code then has to tolerate. The invoices, inventory and dashboard controllers are being moved onto a shared CurrentGym object that owns the gym snapshot. Details should read from the same source rather than from HomeController.

I'll group the collaborators in a `Parts` struct holding references to the repository and CurrentGym, matching how the other controllers now take their dependencies. Both are references because the gym is required here; inventory takes its gym as a nullable pointer, but details has nothing to show without one. The member becomes a plain `CurrentGym &`, and the header forward-declares CurrentGym instead of HomeController and drops QPointer. The source file and every place that constructs DetailsController must change to build Parts. The documented behaviour stays: copy once, ignore later snapshots. A test should pass a CurrentGym with known details and check that the state holds them. It should then deliver another snapshot and check that the state is unchanged.